In a long download run, range fetches and transfers set up trust differently, or only when a CA file is configured. A certificate the system adds mid-run is never trusted. Connections should follow the system's trust store consistently and pick up such changes within the run.

Right now RangeFetch, like Transfer, sets CURLOPT_CAINFO only when caFile_ is non-empty and otherwise leaves libcurl's defaults alone. So the CA path is left as it is even when a bundle is in use, and the loaded trust store is cached for as long as libcurl keeps it. A run lasting hours can then miss certificates the system adds. Both call sites carry the same one-liner, so I want a single shared helper, UseTrustStore in RunShare.h, that sets the CA file when one is given. It clears CURLOPT_CAPATH when a file is given, or when libcurl's default CAINFO is a readable bundle. It also sets CURLOPT_CA_CACHE_TIMEOUT so the store is read again periodically.

This file only needs the include and the call. Transfer::prepareTry gets the identical swap. An empty caFile with no readable default bundle must leave CAPATH untouched, so the certificate folder still serves. A test should pin that the CA file is still honoured, and probably that the CAPATH and cache timeout are set as the helper specifies.